On the dashboard, the panel cards do not line up with their neighbours. The greeting banner, the stat cards and the panel cards each reserve different space around themselves for their shadows, so their visible edges sit at different offsets. The panel shadows also look heavy. The visible card edges should align across the dashboard, and the shadows should be softer.

Today DashboardPanel sets its shadow with a literal margin of 10, 6, 10, 14. Its column layout repeats those numbers by hand and adds the inner padding on top. That means the reserved shadow room lives in two places inside the panel, plus separate guesses elsewhere. The hero banner paints edge to edge of its widget, so its visible edge is offset from the panels' drawn cards. The panel shadow is also fairly large: offset 6, blur 22, alpha 18.

I want a single source of truth for that room, a static shadowRoom() on DashboardPanel, and the column margins should be derived as shadowRoom() plus the 20/18/20/20 padding. I prefer that to editing the literals again, which would let them drift apart. The shadow softens to offset 4, blur 14, alpha 16, and the new room of 12, 6, 12, 20 should cover that spread. Elsewhere the hero inset has to match the 12 left and right, and the stat cards' room and shadow need retuning as well. A test should check that the panel's content margins equal shadowRoom() plus the padding.